In the text reader, a word longer than a line, such as a web address or a run of base64, is never broken. It runs off the right edge of the page and cannot be read. Measuring a page also lays out all of its candidate text each time, and the page is always sized to the full screen, so the reader's bars cover text while they are shown. Long words should wrap inside the word only when they have to. When the bars are shown, the page should shrink to fit between them. The text drawn should be exactly the text that was measured to fit.

Today `fits` asks `QFontMetricsF::boundingRect` for the wrapped height of the text. It uses a box the page's width wide and `kMeasureHeightFactor` times the page height tall, with `Qt::TextWordWrap`, and compares the result with the page height, which is the bounds less `kStripHeight`. `paintEvent` then calls `drawText` with the same flags into the page rectangle. `TextWordWrap` breaks only between words, so a word longer than the line width is laid out as one overlong line and spills past the right edge. The `drawText` flags offer no way to say "between words, and inside a word only when needed". `Qt::TextWrapAnywhere` would break ordinary words mid-word as well. `QTextOption::WrapAtWordBoundaryOrAnywhere` is the mode I want, so I am moving both measuring and drawing to a `QTextLayout`.

I will use one helper, `layOut`, for both paths. It sets the option, creates lines of the page width, positions them one under another, and returns the height reached. The paint path and the fit test then lay out the text the same way, and what fitted is what shows. The helper stops once the height passes a limit. The pager calls `fits` repeatedly while it searches for a page end, and laying out a long candidate in full just to learn that it overflows is wasted work. With the stop, each call costs at most a page and one extra line. That extra line is enough to answer the question, because the returned height then exceeds the page height.

`QTextLayout` does not treat '\n' as a line break the way `drawText` does. Before layout I replace '\n' with `QChar::LineSeparator` and '\r' with a space. A CRLF file then breaks once per line, and the carriage return draws nothing. A trailing space at a line end is invisible, and this keeps the text length unchanged, so the character ranges the pager works with still match positions in the layout.

The page room also has to follow the bars. I am adding `topInset` and `bottomInset` members. `pageHeight()` becomes the height less the strip and both insets, and `pageWidth()` is the width less twice `kPageMargin`. The paint path draws the layout at (`kPageMargin`, `topInset`) and clips to the page band. The line that crosses the bottom, which the early stop still lays out, is then cut rather than drawn over the bar or the strip. On the controller side, `resized` should trigger a relayout whether or not the bars are shown, keeping the page's first line. Where the insets get set while the bars are shown still needs a look. The header comments for `fits` should describe the new wrapping rule and the new cost.

A test should show the bars and check three things. The page keeps its first location but gets a shorter range. `topInset` clears the top bar. `fits(str)` holds for the page as shown. Separately, a text containing a single word longer than a line should wrap onto more than one line rather than fit as one line. The slider-at-full case should still end on a last page that reaches the end of the content.